When the daemon creates a new identity file, it writes first to a temporary file beside the target. If something already sits at that temporary name, such as a symlink to another file, the daemon writes through it and clobbers that other file. Whatever is at the temporary name should be replaced by a fresh file of the daemon's own. The file the link points to must stay untouched, and the identity still has to be created.

Today write_identity opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then renames it over the target. O_CREAT without O_EXCL follows an existing symlink and truncates whatever it points to. A stale file left by a killed run is also reused as-is, along with whatever mode it already had. The cleanest fix stays inside the existing temp-and-rename scheme. I unlink the temporary name first, then open it with O_EXCL and O_NOFOLLOW, so the open either makes a brand-new 0600 file or fails. I don't want to refuse to start when the temp name is occupied, because a leftover from a crash is normal and should just be swept away. If something recreates the name between the unlink and the open, the open fails and the existing error path reports strerror(errno).

The test puts a symlink at sp.identity.tmp pointing to a file holding "keep" and starts the daemon with --identity sp.identity. It then checks three things: the daemon exits 0, "elsewhere" still reads "keep", and the identity written to sp.identity parses through read_agent_config with a public key that matches the one in the printed URL.